The test server's fault rules can't send extra response headers. That means I can't fake a 429 or 503 that carries a "Retry-After" value, and so I can't check that the client waits as long as the server asks before retrying. Fault rules should accept arbitrary extra header lines, both on a fault's own reply and on a passed-through real reply they reshape.

Right now `Fault::reply()` builds its `HttpReply` with an empty extra-headers list. `Fault::shape()` only touches the body and the encoding labels. A fault can set status, content type, body, gzip and sizes, but nothing else. The client side is gaining `retryAfter` on `ApiAnswer` and a `retryAfterMs` parser, so tests need a way to put that header on the wire. I'll read a "headers" JSON object in `readObject` into a list of name/value byte pairs. `reply()` will hand that list over. `shape()` will append it when `passThrough` is set, so a real answer can be decorated too.

The values go straight into header lines, so I'll reject an empty name, a name containing ':' or a newline, and a value containing '\r' or '\n'. Each of these fails with an error message, just like the other bad keys. Non-string values turn into empty strings through `toString()`, which I accept. The header doc comment needs a line for the new key. Tests should cover three things: a bad name is refused, a fault reply carries the header, and a passthrough reply gets it appended.